Downloading to the simulated keypad takes as long as downloading to a real one, because the command-line tool always waits the keypad's full pause after each report. Scripted runs against the simulator are slow for no reason. A shorter pause should be possible for the simulator when a user asks for one, through its environment settings. Real keypads must keep their full pause.

In this command-line tool, download() calls RunDownload(image, hooks) with no pause argument, so every report waits the keypad's full pause. That wait only matters for real hardware. When PadLink talks to the simulator, the wait just slows the run down. The GUI's TForm1Options already has a reportPause field, and its tests set it to a few milliseconds, so the download runner probably takes the pause as a parameter. I'd rather not parse environment variables here and again in PadConfig. Instead, one helper in download/ReportPause.h, ReportPauseFromEnvironment(), reads PADLINK_SIMULATOR and PADLINK_SIMULATOR_PAUSE_MS, and both the tool and PadConfig's options use it.

The edge cases are in the parsing. With no simulator set, the result is always 70 ms. Any value that is not plain digits of at most 70 falls back to 70 ms: a leading sign, a space, a unit suffix, an overflow, or anything over 70. A value of 0 is allowed. The test should check each of these cases and unset the variables at the end. I also need to update the comment on download().